A signed manifest envelope arrives before its signature is checked. Today a sender can nest arrays or objects inside an unknown field like "via" as deeply as they like, and each level costs the reader memory. Envelopes nested deeper than 64 levels should be refused with the clear message "nested deeper than 64 levels".

Right now parse_signed_manifest requires "manifest" and "signature" to be strings and rejects duplicates of those two. It still accepts repeated unknown fields such as "via", and it apparently parses their values whatever their shape. Since nothing bounds nesting, a deep "via" value probably makes the underlying JSON reader recurse and allocate once per level, and this happens before anything is authenticated. I want the depth refused up front, with the same limit and message that parse_json uses. I'd rather not add a special check in the envelope reader alone.

Counting has to include the outer object as level one, so an envelope whose "via" holds 63 nested arrays sits exactly at 64 and passes, and one more level fails. The check should run before or during the parse and should not depend on the input being complete. A million unclosed '[' should then get the depth message, not an end-of-input error after the reader has worked through the whole thing. Brackets inside strings, including after escaped quotes, must not count. The tests should pin down the 64 and 65 boundary, the exact error text, and the long unterminated input.